The save-case generator still avoids the line spellings that used to give one file two forms: a line ending in a separator, a double-byte character whose second byte is 0x5C, a missing folder followed by `..`, and lines respelled between steps. The save now takes every line into a single form before making any name from it, so these cases should be generated and checked like any others. The disabled test of the cases the fuzzer found should run again. Without this, a regression in exactly these spellings would go unnoticed.

Today the generator runs in two modes. `kLinesTakenInOneForm` is false, and `CheckSaveCase` passes it as the default `twoForms`. With it off, `PickCase` sends each target through `OneFormTarget`. That function drops a lead byte with no valid second byte after it, turns a 0x5C second byte into 0x41, and gives an emptied component the name `x`. `Spelled` also never adds the `Nope\..\` detour or a trailing separator, and the step loop never takes a respelled line or a separate finish spelling. So the seeded cases never reach the spellings that once broke the save. The cases the fuzzer found sit in `DISABLED_LinesOfTwoFormsKeepTheSavesPromise` and run only with `twoForms` forced on.

The comment on the flag says the restriction lasts only until each line is taken once into the form the file layer resolves. That now holds: the save makes its names from that one form. The half-character check in the path code has also widened. A lead byte whose next byte is not a possible second byte now leaves the line with no form wherever it appears in the line, not only at the end of the name. That was the last spelling the generator had to hide. So the restriction has no reason to stay.

I could set the flag to true and keep the parameter, but then the weaker path lives on with nothing using it, and every signature still carries a boolean that no caller varies. I'd rather remove the flag, `OneFormTarget`, and the `twoForms` parameter from `Spelled`, `SpelledLines`, `PickCase` and `CheckSaveCase`. Each gate then becomes a plain `in.OneIn(...)` draw. One point needs care: the bytes are read the same either way. The old gates already consumed `in.OneIn(10)`, `in.OneIn(8)` and `in.OneIn(3)` before testing `twoForms`, so the byte stream lines up as before. The found cases, recorded as raw bytes, should still pick the same case they picked under `twoForms = true`.

With `OneFormTarget` gone, targets keep their raw bytes. A component can now hold a lead byte followed by a byte that cannot be a second byte, or a lone lead byte at its end. Such a line has no file form, so the save should refuse it with a notice and leave the files alone. The runner's expectations for a line with no form probably already cover this, but I still need to check that. A 0x5C second byte now reaches the save as a real character, which the path tests treat as one character.

On the test side, `ExpectKept` loses its `twoForms` argument. The seeded test calls it with the cases alone. The found-cases test drops its `DISABLED_` prefix and its comment moves to the past tense, since those bugs are fixed. Since the seeded cases now cover more spellings, I'll raise their count from 100 to 300 so each kind is hit often enough.

Nearby path tests should pin the widened half-character rule: `x\x83/y` and `Save/\x83\x20.txt` have no form. The double-byte comparison case should use a real 0x5C second byte followed by a separator. The notice text for a half character should read "holds" rather than "ends in". The "Save/world." notice case is dropped with that work. The important check is that the re-enabled found cases and the larger seeded set all come back with empty traces.